Reading a deeply nested ShaderMap can exhaust the stack. The branch-depth limit now accepts thousands of nested levels, and each level costs a recursive call. With large frames, as in sanitizer builds, a hostile map can crash the reader before the limit applies. The limit should keep stack use modest on every build.

Today kMaxBranchDepth is 4096. The ShaderMap reader recurses once per branch level and stops reading deeper branches only at that depth. A level's frame is around 5.5 KB in a sanitizer build, and about 8 KB when the optimiser folds helpers into it. At 4096 levels that comes to tens of megabytes of stack, well beyond a typical thread stack. So the bound does not bound the thing it exists to protect.

Rewriting the reader to be iterative would remove the problem, but it is a far larger change. The comment already argues that no tree nested that deeply compiles. I'll lower the constant to 512, which keeps a hostile map within a few megabytes even at 8 KB per level, and I'll record the frame sizes in the comment so the number can be checked later.

The separate write-side nesting depth for text still needs a look, to make sure it stays no deeper than the read bound. A test should feed a map nested past 512 levels and confirm the deeper branches are skipped without a crash under sanitizers.

Sanitized runs are slow in general. The bounded-test helper gets a longer wait, up to 240 seconds, so it stays inside ctest's 300-second time-out. The deep shared-chain test checks its links against one type memo, so it does not rescan the whole chain for each link.